The composer and harmonizer steps only need to write progress notes and honour stop requests, yet they all take the full job console. That ties them to the console and makes them harder to drive or test on their own. They should depend only on a narrow progress-reporting interface.

Today compose_timing and read_sequences take a console::JobConsole. What they do with it is small. They call console.note with a base::Message and then the free function check_stop(console). read_sequences also passes the console on to state.score_opener->open_score. The same pattern runs through run_outputs, generate, run_sequence_generator, and the harmonizer's read_harmony, read_music, read_source_parts, add_other_parts and find_other_parts. I want all of these to take base::ProgressLines instead. It offers note and check_stop as members, so each call becomes progress.note followed by progress.check_stop().

I am not wrapping the console at each call site. Changing the parameter type keeps the dependency narrow, and it lets a test pass a recording object. The score opener interface probably has to accept ProgressLines too, and callers that hold a JobConsole need a way to supply one; both still need a look. In this header I add the base/progress_lines.h include. job_console.h stays, because other declarations here may still use console types.

A test should check three things with a fake ProgressLines. compose_timing notes the seed message and checks for a stop. read_sequences notes kNoSequenceFile when there is no file and kSequenceFileRead after a good read. A stop request still ends the job.